The content length check only hands back a single number. Callers that also need the start it counts from, or the clock gaps it cut, have to work those out again on their own, and they may not match. When the header's duration can't be trusted, the check also reads every packet of the file, which is slow on very large inputs. I want to get the start, length and cut gaps from one read, and to be able to cap how much of the file is read. Past the cap, the end should come from the file's tail. The existing length result must not change.

Today ContentLength trusts the header when DeclaredEnd is positive, ctx->duration is positive and the duration was not estimated from PTS, and returns that directly. Otherwise it finds the first counted video and audio streams and derives a frame duration from av_guess_frame_rate. It computes an origin with ContentStart, then walks every packet with av_read_frame. It feeds a CClockGaps and a CTrustedEnd, measured from that origin, and returns the trusted end, or the declared value if no finite end turned up. The origin and the gaps are locals that are thrown away, and nothing stops the loop before end of file.

I'll move the body into ReadContentSpan(ctx, maxBytes), which returns a CContentSpan carrying origin, length and gaps. ContentLength becomes a one-line wrapper that takes .length. That way its result stays identical for maxBytes of 0, and the header's promise about it still holds. I prefer this to adding out-parameters to ContentLength. It keeps every existing caller untouched and gives the new callers a single value that describes one consistent read.

The origin has to be filled in even on the early returns, so I compute the streams, the rate and ContentStart before the two early exits. The trusted-header and no-streams checks now run after that. This means ContentStart can be reached with both streams null. I need to confirm it copes and falls back to the file start time. The rate is already guarded for a null video. On those early paths the gaps stay empty and the length stays at the declared value, exactly as before.

For the bound, I check after each av_packet_unref whether ctx->pb exists and avio_tell has passed maxBytes. If so, I mark the read as bounded and stop. In that case the end comes from TailContentEnd, shifted by the origin and mapped through gaps.ToContent. This works only for gaps already seen, so any gap past the cap goes uncounted and the length may come out long. The header comment has to say that gaps beyond the bound stay unknown. If TailContentEnd gives 0 or less, I keep the declared length rather than invent one. The cap is checked after the packet has been noted, so the packet that crosses it still counts. I also need to check whether TailContentEnd seeks, and that the file is still put back at its start afterwards, as the ContentLength comment promises.

The header gains the CContentSpan struct and the declaration with maxBytes defaulting to 0. The comment should describe origin as ContentStart's rule on the first video and audio streams, in seconds of the file's clock. Callers that want a bounded read will pass their own cap.

Tests should pin the following. ContentLength returns the same values as before on files with a trusted header, files with PTS-estimated durations and files with clock gaps. ReadContentSpan's origin matches ContentStart. Its gaps reproduce the cuts a full read makes. With a small maxBytes on a gap-free file, the length agrees with the full read within about a frame. A gap placed before the cap is subtracted. With maxBytes of 0, the whole file is read. A file with no counted streams returns the declared length with empty gaps.